When a zoom tool is clicked in run or compute mode, the palette's zoom sequence runs a route step on the run dispatcher's own drawing context. After the click, the global curDC can be left pointing at that context. Once the click is handled, curDC should be what it was before, so later drawing does not go through a context the caller never set.

A zoom click in run or compute mode calls the run dispatcher three times, and the middle call runs a route step. That step probably assigns the dispatcher's own context to curDC and never puts the old value back, so curDC is left pointing there after the click. The canvas route step and the pen setter seem to have the same habit. The fix I prefer is to save curDC on entry to the route step and restore it on every return path. A scoped guard is better than clearing curDC afterwards, because clearing would wipe a caller's context that was set for a reason. The same save-and-restore has to go into the canvas right-click route step and SetDrawColour.

In the palette test I select PALETTE_RUN, then PALETTE_COMPUTE. In each mode I set curDC to null and click PALETTE_ZOOM_IN and PALETTE_ZOOM_OUT. After each click curDC must still be null. I use SCOPED_TRACE so a failure names the mode it happened in.